Shield entries cannot yet be made or edited through the general entry machinery. The shared dispatch that builds a fresh record for a kind, and that opens the editor for an entry, handles items, ruin sets, spells, terrain and the rest, but not shields. The wanted outcome is that a new shield record is made, and a shield entry opens in its editor, like any other kind. This is needed so the shield list dialog and the sample data can create and edit base, ordinary and charge features.

Right now newRecord and makeEntryEditor switch on the catalogue kind. For each kind they know, they call that kind's constructor and writer, or build its editor from the entry name. Shield has no case. Every other kind uses the entry name straight as the record's name, but a shield file is named differently: its first letter is the feature kind (base, ordinary or charge, in either case), and the real name follows it. So "OLION" is the ordinary named LION. That means I can't just pass entryName through. It has to be split first.

The shield header gives me splitShieldFileName, which returns an optional kind plus name. I'll use it in both places. For a new record I pass the kind and name to newShield and write the result with writeShield. For the editor I construct ShieldEditor with host, root, the kind and the moved name. If the leading letter is not a kind, or nothing follows it (for example "ALPHA", "B", an empty string, or a leading space), there is no feature to make or edit. In that case I return std::nullopt and nullptr, which the callers probably already treat as "nothing to do." Lowercase letters such as "cCROSS" should still work.

Tests should check three things. newRecord for "OLION" and "cCROSS" should produce records with kind byte 1 and 2 and the name at offset 1. "ALPHA" should give no record and no editor. "BLION" should give an editor.